The sources in this simulator no longer follow one formatting style. Some short initializers and signatures are wrapped over several lines, and some blocks with several statements are squeezed onto one line. Changes to style get mixed into real changes, which makes reviews noisy. The wanted result is the whole tree, this resource-parsing file included, laid out the way the project's formatter produces it, with no change in behaviour.

In this file the code works but is laid out by hand. The ParseStringTable definition splits its two parameters across two lines, even though the whole signature fits within the column limit the other files now use. Inside the parsing loop, the three checks for STRINGTABLE, BEGIN/{ and END/} each keep their body on one line with braces. Resources::Declared builds its PartDeclaration over four lines when the initializer fits on one. The other parts follow the same pattern: Keyboard, Hal, Heap and SoundPlayer have the same four-line Declared blocks. Since it is all one cause, I am running the formatter over the whole tree rather than fixing files one at a time, so every file ends up in one consistent style.

The formatter puts the signature on a single line, opens each brace-body check into a block with one statement per line, and collapses kDeclared to a single line. The header's declaration of ParseStringTable has to match the definition, so it gets the same one-line form. No token changes. The order of the checks, the `in_table = in_block = false` reset and the continue statements all stay exactly as they are, so the parse result cannot change. The existing string-table tests should pass as they are. The real check is that the formatter, run in check mode, reports nothing left to change in this file and its header.